Every world and skinned renderer builds its own shader modules, bind group layouts, samplers and render pipelines, even when it shares a sun and sample count with others. Creating many renderers repeats the same costly pipeline creation. Renderers that share a sun should reuse one set of pipelines built against that sun's layouts.

Right now the per-renderer GPU state (the old WorldGpu and SkinnedGpu) holds the camera buffer and bind group together with the layouts, sampler and pipelines. So each renderer compiles the same shaders and creates identical pipelines. Only the camera buffer and its bind group really differ per renderer. I am splitting out WorldPipelines and SkinPipelines, immutable and held through shared_ptr<const ...>, and keying them on the sun plus sample count or target. The sun is the obvious owner because the pipelines are built against its shadow layouts. So SunGpu gets a shared_ptr to a render::PipelineCache, created by default, so copies of a SunGpu share one cache. The shared_ptr also means pipelines can outlive a renderer.

While I am in these pipeline builders I am also letting make_pipeline leave out the fragment stage when fragment_entry is null. Shadow casters that never discard can then use a depth-only shadow_depth pipeline.

Tests should check a few things. Two renderers with the same sun and target get the same pipeline object. A different sample count or target gets a different one. A depth-only pipeline is created without validation errors.